When several boards are flashed at once, the tool prints every board's full log. With -q it should show only failure lines, and a board should get its "=== board ===" header only when it has something to show. The live progress bar on stderr should stay off under -q or when NO_COLOR is set. Quiet runs in scripts and CI stay readable.

Today TFarm turns the progress bar on whenever stderr is a terminal. ChildEnded always prints the "=== board ===" header and then every line of the child's log. The single-board output class is getting a quiet mode built on TFailureFilter, which keeps a failure line plus the detail lines after it up to the next status line. It is also getting NoColorRequested for the NO_COLOR environment variable. The farm needs to follow both. I'll require !NoColorRequested() and !o.quiet in the m_progressBar condition.

In ChildEnded I'll make a fresh TFailureFilter for each board, since its state must not carry over between boards. I'll collect pointers to the log lines to show first, and only then decide on the header. Under -q a board with no failure lines prints nothing, not even its header. Without -q every line is collected, so the output stays as before. JSON mode and already-reported children still return early. Tests should pin down three things: a clean board under -q prints nothing; a failing board prints its header, the failure line and its detail lines; and without -q the output stays the same.